The simulated controller's tests can only see what rate the simulated monitor has switched to by asking the in-process port. In effect the port is the one deciding the device's UART rate. That is wrong: the rate belongs to the simulated controller, and the port and the pseudo-terminal server should both read it from the controller. Several test files also need the same program-side link to a simulated controller, so that bench should be shared and not copied into each file.

Right now InProcessPort keeps its own monitorBaud_. It starts at kMonitorStartBaud and is updated in collectDueOutput whenever a chunk carries baudAfter. The port compares that value with portBaud_ to decide whether bytes pass through cleanly or get garbled, in both directions. The simulator tests reach the value through bench.port->monitorBaud(). That is why their local Bench struct keeps a raw InProcessPort pointer, captured from inside the backend factory lambda. PtyServer also holds a monitorBaud_ that start() resets. So the device's rate is copied into each transport, not owned by the device. I'd rather the Controller own it, with uartBaud() and setUartBaud(). The port then asks controller_.uartBaud() when it compares, and calls setUartBaud(chunk->baudAfter) once the chunk has gone out at the old rate. That keeps the rule "answer at the old rate, switch afterwards". The other transports probably need the same treatment, and each needs checking.

With the rate read from the controller, the tests can check bench.controller.uartBaud(). The port pointer is no longer needed, so the Bench struct can move into a shared sim_bench.h and other tests can reuse it. I still need to confirm that the shared header keeps the same members (controller, monitor, collect) and the same setup: COM1 opened at 57600.

The two baud tests should pin two things. After "setbaudrate 115200" the controller reports 115200, while the PC side still at 57600 hears garbage until it follows. After the refused "setbaudrate 9600" the controller is still at 57600. The tests that check each model's model text and size field just need to compile against the shared bench.